When the command-line runner works on a render farm node or inside a container limited to one or two CPUs, it still starts the usual number of parallel encodes, and each encode's decoder and filters size their threads to every core on the host. The tool should fit the CPUs it is actually allowed to use, so small farm tasks are not oversubscribed.

Right now runCli overrides maxParallel only when the user passes --parallel. Otherwise it keeps whatever the saved setting says, whatever CPUs the process really has. On the engine side, decoderThreads starts from av_cpu_count() + 1 capped at 16, and the filter graphs get FFmpeg's default of one thread per core. So a task limited to two CPUs runs several encodes at once, and each one behaves as if it owned the whole machine. I'm adding a CPU budget module. With no explicit --parallel, I clamp maxParallel between AppSettings::kMinParallel and the stored value using availableCpus(). An explicit --parallel is left as the user gave it.

Once the jobs are adopted, I report how many encodes run at once through setEncodesAtOnce. For a fixed batch that is the smaller of maxParallel and the job count, so a single job gets all the CPUs. In watch mode more files can arrive, so it stays at maxParallel. threadsPerEncode() then drives the decoder cap and the video filter's nb_threads. Audio filters get one thread. Tests should check that a one-CPU budget lowers maxParallel, that --parallel still wins, and that a single-job run gets all the threads.